The Win32 serial-port sources and their tests have drifted from the project's formatter output. Several long calls, initializer lists and EXPECT_EQ comparisons are wrapped by hand, and one ternary continuation is misaligned. Running the formatter over them gives noisy, unrelated reformatting churn in any later change. Bring these files into line with the formatter's layout without changing any behaviour or test meaning.

In this test file, the two PortConnection constructions in the Win32Link tests (FramesGoBothWaysAtTheStoredLineAndStopOnClose and APortThatIsNotThereGivesChyba01) wrap the braced argument list under the opening parenthesis. That splits the error-collecting lambda over three lines. The formatter's style instead breaks right after `PortConnection port(`, indents the brace list, and keeps the lambda on one line because it fits the column limit. So I reflow both to that layout. The arguments, their order, the lambdas that push the caption into `errors` and call `ui.RunPending()`, and every assertion stay exactly as they are.

The same formatter pass touches other files. These are CreateFileA, WriteFile, std::clamp, std::min and std::max calls in the device code, a CreateFileA call and EXPECT_EQ tuple comparisons in the test code, and a ternary in ReadFilePrefix that is off by a column. Each edit is whitespace and line breaks only. Nothing needs a new test. The existing suites should still build and pass unchanged, and a second formatter run should report no diffs.